A long PSM table read, or a DTA zip read on a single thread, cannot be stopped part way: a user's interrupt such as Ctrl-C waits until every line has been read. If an interruption is raised inside a row, the row reader also treats it as that row's error instead of stopping the read. A user should be able to interrupt a read promptly, and the interruption should end the whole read rather than be recorded as a bad row.

Today `read_psm_lines` feeds each line to the `PsmTableBuilder` in a tight loop, bounded by `n` and `wants_more()`, and never checks for an interruption request. In `feed`, a `HostError` gets line context and goes to `fail`, and the catch-all `(...)` branch sends every other exception to `fail` as well. So even if something inside a row raised an interruption, it would become the error of that one row and the loop would carry on. I put `interruption_point()` at the top of each iteration, before the feed. In `feed` I add a catch for `const Interruption&` that rethrows, placed after the `HostError` branch and before the catch-all, because it has to be caught before the catch-all can swallow it. The serial path of the DTA zip reader gets the same per-record check, while the threaded path through `for_each_at_once` keeps its current handling, which I still need to check.

A check per line seems cheaper and simpler than polling only now and then. It probably matters more now that an exact dict of proteins is taken whole at the start, as views of its texts, so the read can run without the interpreter lock throughout and nothing else would notice a signal.

Apart from that, `ProteinLookup::upper` only forwards to the free `vombrelle::upper`, so `ends_a_protein` can call `upper` directly and the member can go. Any uses elsewhere still need a look. A test should interrupt a read of many lines and expect the interruption to come out of `read_psm_lines` instead of a failed row. It should also check that ordinary row errors are still reported with their line context.